The classic STUN binding response builder is harder to read than it needs to be. It encodes the mapped address into a scratch array, splits every 16-bit field into bytes by hand, and then copies everything into the output. I want it tidied up to read like the rest of the message code, while the bytes it produces for IPv4 and IPv6 peers stay exactly the same.

Right now BuildClassicBindingResponse copies the request's header into out. It then has EncodeAddress fill a 20-byte std::array and builds a four-byte attribute header by shifting and masking attr::MappedAddress and n. It overwrites the message type and body length in out[0..3] the same manual way, and finally appends the attribute header and the first n bytes of the scratch value. Nothing is broken, but the shifting is noisy and the temporary copy adds nothing. The file probably already has a Write16 big-endian helper, since it is the obvious tool here. I'll use that instead of writing another byte-splitting routine.

My plan is to size out to the header plus a four-byte attribute header plus the 20-byte maximum the scratch array allowed. EncodeAddress then writes straight into place, and I trim out to the real n afterwards. A named constant for the attribute header length replaces the bare 4, which appeared three times. The header copy, so the transaction ID, stays as it is, and so does the assumption that request holds at least kHeaderSize bytes. A test should check the full output byte for byte for an IPv4 and an IPv6 endpoint. It should confirm the Binding Success type, a body length of 4 plus n, the MappedAddress attribute type and length n, the echoed transaction ID, and that nothing trails after the encoded address.